Today only pages held in memory (public files, prepared pages, module metadata, slashless redirects) are answered right away on the server's I/O threads. Store-backed public pages, such as published news, policy revisions, the landing page, the indexes, the sitemap and the feed, are handed to workers even for visitors without a session, which adds latency. We want those public pages answered at once too, for anonymous visitors only. Threads that answer at once must never stall behind a pooled database connection that a writer holds through a lock wait, because that would block every connection the I/O thread serves.

At present the web handler's AnswersAtOnce says no to anything that reads the store, so `/news/` gets false from `answersAtOnce` even without a cookie. The chain's `answersAtOnce` already wraps it, rejecting any request that carries a session token. Widening the handler so published pages count as answered at once is the easy part. The real danger is the sqlite pool: by default a thread shares the pool's connections, and a writer may hold one for the whole of a lock wait. If an I/O thread waits on that connection, every client connection on that thread stalls. The pool already has `UseOwnReaders(bool)`, which sends a thread's reads through connections of its own. The I/O threads just need it switched on.

The server owns the I/O threads, so the hook has to come from the server. I'm adding an `IOThreadStart` setting to base::http that runs on each I/O thread before it serves. The Handlers and Serving structs carry it as `ioThreadStart`, and it is threaded through runServer, serveUntilStopped, the harness in the serving tests and the standalone main. buildHandlersWithPlatform sets it to `UseOwnReaders(true)`. I could turn own readers on globally, but workers are fine sharing the pool. Doing it per request inside the handler would be clumsy and easy to forget. A thread-start hook keeps it to exactly the threads that need it. To let tests check the state, I'm adding `UsesOwnReaders()`.

In this handlers test, `/news/` with no cookie should now answer at once, while `/news/` with a cookie and `/account/` should not. A new test runs `ioThreadStart` on a fresh thread. It asserts the flag is off before and on after, then serves an unpublished news slug and expects 404, so a store read works through an own connection. On the server side, a test should show the start hook runs on all three I/O threads and never on a worker.